When printing a report fails, the error only says that report X failed to print to printer Y and gives no reason. A full temp folder or a print-system rejection looks the same as any other failure. The message should name the report, where it was sent, and the actual reason, so the user can fix the problem.

Right now `print` switches on `printShowingProgress`. Done returns true and Stopped returns false. On Refused it shows a generic message built from `TemplateFiles::label(name)` and `printer.printerName()`, and nothing in it says why. The Refused result carries no cause, and the cause is exactly what the user needs. The work path is changing so that the pages are drawn into a whole PDF file first, and any refusal from the file or the print system throws a `ReportError` whose message already names the report, the destination and the reason. Refused leaves the enum, so this switch can no longer compile as written. I'll reduce it to comparing the result with Printed::Done inside a try block, and catch `ReportError` to show its message through `dialogs().error`.

A stop still returns false with no dialog. The preview's print handler needs the same catch. Tests should pin down the whole message for a write failure (file too large) and for a CUPS rejection: the "Laporan … gagal dicetak ke printer …" prefix followed by the reason. They should also check that no job is sent and no temp file is left.